The parameter tables for the floating-point `Operation` tests (overflow, division and invalid operation, and the fault-free cases) are hard to read. Every row repeats the full `CasOperation` type name, so a row often takes a whole line and the operands and expected results are lost in the repetition. The cases should read as compact rows that are easy to scan and compare, in line with the tidying of other test tables in the project. The cases themselves must not change: same operations, operands, expected faults and results, in the same order.

Today the test file builds three suites with `INSTANTIATE_TEST_SUITE_P` and `::testing::Values`: `Depassement` (operations that overflow), `DivisionEtInvalide` (division by zero and invalid operations), and `SansFaute` (results expected without fault). Each entry is written as `CasOperation{Op::..., a, b, fault, result}`. The short constants `kDep`, `kDiv`, `kInv` and `kOk` already keep the fault column brief, but the struct name is spelled out on every row. It is longer than most of the data, so the formatter puts one case per line in the first two suites, and the `SansFaute` block in particular sprawls and is hard to compare row by row.

The cause is only the length of the type name, so the cheapest remedy is a short local alias next to the other file-level shorthands: `using C = CasOperation;` after `inf` and `nan`. That follows the pattern the file already uses for `kDep` and the others. I could instead drop the type and rely on brace elision inside `Values`, but `Values` is a variadic template and deduces each argument's type, so a bare braced list will not deduce. Building the cases in a named array and using `ValuesIn`, as `OperandeNonFini` does, is another option, but it adds an array for each suite and moves the data away from the instantiation for no gain. The alias keeps each suite exactly where it is.

A one-letter name at file scope could collide with something else named `C`. The surrounding code appears to use French names, and the aliases sit beside other short constants, so a clash seems unlikely. If one shows up, the compiler will report it. I also want the alias declared before the first suite that uses it, and it will be.

The main risk is changing a value while rewrapping the rows. Several values are delicate: the `-0.0` operands and results, whose sign matters; `1.0000000000000002` multiplied by `DBL_MAX`; the subnormal case `DBL_MIN / 2`, whose trailing comment must stay on its row; the `DBL_MIN*(1 - DBL_EPSILON)` expression; `0.30000000000000004`; and `std::hypot(1e300, 1e300)`. I will copy each one character for character. I will also keep the case order in every suite. The generated test names are probably indexed by position, since none of these instantiations passes a name generator, so reordering would rename tests and make any existing failure history or filters misleading.

Nothing else has to change. `CasOperation`, the `Operation` fixture and the `TEST_P` body keep their meaning. `OperandeNonFini` and the left-to-right evaluation test below can stay as they are, although I should check whether anything further down could use the alias too. The related reshaping of tables in the number-reading and plastic-modulus tests is separate work and does not depend on this file.

This is a pure readability change, so no new test is needed. The check is that the file builds and that the three suites produce the same set of parameterised tests with the same names and results as before. Comparing the test list before and after the edit should confirm that no case was dropped, duplicated or moved.